The `cases` table in the SyscatServer test NegativeAndPositiveZeroKeysEndEachOthersRange is hand-aligned, one row per case. Running clang-format over the file reflows it and makes the rows hard to scan and compare. The table's layout should survive formatting passes untouched.

The test builds a `cases` array of `Case` structs. Each row is a brace-initialized line holding a label, a key of -0.0 or 0.0, a mode, a count and a `reads` string such as "1/15". Rows like "count -0.0" and "count 0.0" only read well when they line up as columns, because the point of the test is the contrast between negative and positive zero. When clang-format runs, it is free to repack these initializers however its rules say, so the careful layout is at risk on every format pass.

I only want to exclude this one table from formatting, not loosen the project-wide style. So I wrap the `cases` initializer in a `// clang-format off` and `// clang-format on` pair. It opens just before `const Case cases[]` and closes right after the closing brace, so the loop and the `dbml_writer` calls stay formatted. This is a comment-only change with no effect on behaviour, and the test's assertions are unchanged.